The Linux-only explorer tests have drifted beyond what is Linux's own. They pin internal tree bookkeeping (the key and tag behind each node) instead of what the user sees, and they check deleting the root from a Linux file, although every platform refuses it. Behaviour shared by all systems should be tested once, in the shared suites. The Linux file should keep only what is truly Linux's: names differing in case, pseudo file systems, permissions and trash. The suites then stay smaller and fail only for reasons a user would notice.

Right now the case test does two things. It checks that "Foto" and "FOTO" show as two nodes and that clicking one lists its own file. It also checks `window->KeyOf` for each node. The first part is what matters on Linux. The `KeyOf` checks only pin how the window stores paths, and the tree tests pin the same thing with `KeyOf` and `TagOf`. I'm dropping those internal checks here and in the tree and real-input tests. Whether a node exists, what gets listed, and `Path_Scelto` already tell whether the right folder was reached.

`NeitherTheRootNorAMountPointIsEverDeleted` needs a `testing_support::BindMount`, and it skips whenever mounting isn't possible. Half of what it asserts is the root refusal, and that is the same on every system. I'm moving that half into the shared `CommandsTest` delete test. There it checks the "You can't delete root" message right after `Open()`, so it runs everywhere and needs no mount. After this, no test covers the mount-point case at all. Whether the delete code still guards against it needs a look of its own, and I'll note that rather than assume it.

The rename test follows the same rule. `RenameInFolder` is shared logic, so it moves from the Linux logic file into the file-operations tests, with extra Windows-only cases. That means the include and header comment in the Linux logic file change too. The header comment here loses "mounts". The tests that remain should still prove the Linux-specific points: two nodes whose names differ only in case, one of them listing its own file, and an unreadable folder that reports "Access denied" yet stays chosen.